When the library stops while the usage counter's retry tick is running its network probe, the stop can wait on the probe's host lookup until the probe's own connect timeout runs out. That timeout can be very long, up to an hour in configuration. The probe should give up once the library stops, so a stop returns within the bound the caller gives it.

The retry tick in the usage counter checks the network before it asks for device info. That probe resolves probeHost and waits for the lookup up to netConnectTimeoutMs. A stalled resolver can therefore keep the service's worker thread alive far past any stop bound, and service.stop(3s) reports failure. The fix is for the probe to take the library's stop signal, so that raising the stop ends the wait and no new lookup starts afterwards. The retry tick and the device-info network check have to pass that signal in. Clamping netConnectTimeoutMs instead would be arbitrary, and it would still make a stop wait out the remainder.

For the retry tick I want a test that pins this down end to end. It installs a host resolver that blocks on a HeldGate, sets the connect timeout to an hour, and starts the service with a serial available. Once the lookup is held, stop(3s) must succeed. After the gate is released, startDeviceInfo must never have been called, because a probe that ends at the stop counts as a failed probe and the tick goes no further. The resolver's lambda shares ownership of the gate, so releasing it after the stop is harmless even if the lookup thread is still blocked then.